The command-line player (`parlotype --play FILE#START#END`) always plays at normal speed. Someone who practises with a recording, or who checks a stretch of it, often wants it slower or faster, just as the application's own player allows. I want a `--speed` option for `--play` that takes a number in the player's speed range and plays the same stretch of the file at that rate. It should still report the times it passes and stop at the end time. A missing, out-of-range or malformed value, or an unknown option, should be a usage error with exit code 2.

Right now RunPlayCommand reads only the `play` value. It splits the link into file, start and end, returns Usage for an empty file, and then plays through theReplayFile until PlayWatch sees the end time. There is nothing that passes a speed to the player, even though the replay file has a speed and a range for it (CReplayFile::kMinSpeed and kMaxSpeed). So I will read an optional `speed` value before the application starts and call theReplayFile.SetSpeed before Play. Parsing uses strtod over the whole string, which rejects trailing junk like "0.75x", and the result is checked against the player's own bounds instead of a second copy of them. A bad value reports through its own message, which states the range, and returns 2, matching Usage. The option also has to be declared to the command-line parser, which I still need to check, so that a bare `--speed` is an error while an unknown option such as `--pace` stays one.

In the tests I want to pin down that speed changes how long the run takes, not what is reported. The same 1.5–2.5 s stretch of a sweep is played at 0.5 and at 2. Each run has to exit 0, print " 0:01.5" first, and end between 2.5 and 2.6. At half speed the second of audio should take at least 2000 ms. The gap between the two runs should be at least 1200 ms, because against half a second at double speed a plain lower bound on the slow run is not enough. The timing bounds are lower bounds only, which keeps them stable on a loaded machine.

For malformed command lines I add `--speed` with no value, "3" (probably above the maximum), "0.75x", and the unknown `--pace`. All of them must exit with 2.